When an installer gives up and restarts the client, the client currently offers the package that installer kept instead of checking for updates at all. The update check is skipped, so if the feed now offers a different release, the user is asked to reinstall a stale one. The kept package should only save a download when the feed still offers that very release. Otherwise it should be discarded and the normal check should run.

Today report_previous_install returns true when a kept package exists and the status is Idle. It then sets the status to Checking and spawns take_kept_package_task, which verifies the kept package against whatever release is stored beside it. On success the task moves straight to Downloaded. On failure it resets to Idle and calls check_updates_at_startup itself. setup_app skips the start-up check whenever a package was kept. As a result the feed is never consulted, and the kept release wins even when it is no longer what the feed offers. The fix is to always run the check. report_previous_install becomes void and only parks the kept path in the state's fields.

update_check_task takes the kept path out with std::exchange after the check. If the feed offers a release whose URL passes is_release_package_url, it hands the path and that PendingUpdate to take_kept_package_task. The task returns the package when it verifies for that release and nullopt otherwise, with the reason on stderr. When the offer is missing or foreign, the directory is dropped with drop_kept_package on the blocking pool. The directory has to go on every path, including when Updater::create fails.

The Downloaded branch then needs the same found-dialog text as the normal path, plus kInstallFailedText. The header comments need updating to match.

Tests should cover three cases. A matching offer reaches Downloaded without a download. A different version drops the directory and offers a normal download. A failed check also drops it.